Hessians of long formulas are far too slow when the Hessian itself is sparse. A single formula such as x0 · (sin x1 + … + sin xK), with K in the thousands, has only about 2K second-derivative nonzeros, yet evaluating its Hessian costs roughly the number of directions times the formula length, so it grows quadratically. This happens whether the sum is written as a flat sum or as a long left-to-right chain of additions and subtractions. Hessian evaluation should cost about the number of nonzeros. Dense formulas should be no slower, and the values must stay exact.

Today the tape computes second derivatives by forward over reverse. It makes one tangent sweep per Hessian direction in dir_, and every sweep walks every node. The directions are chosen to cover the structural nonzeros, so for x0 · Σ sin(xi) there is roughly one direction per variable. Each one pays for the whole tape, so the cost is directions times length. Sums make this worse. NEG is a unary node and ADD and SUB are binary nodes, so a sum of K terms read left to right becomes a chain of K nodes, and every term's tangent has to travel the whole chain.

I attack both parts. First, I compile sums, differences, negations, and products or quotients by constants into one LIN node. Its value is c plus the sum of coef_k times operand_k, over any number of operands. The operands go in args_ as MAX, MIN and USER already use them. The coefficients go in coefs_, which runs parallel to args_, with 1 in every slot that is not a LIN coefficient. A chain of additions then collapses into one node, and its local derivatives are just its coefficients, with no second-order terms. NEG, ADD and SUB leave TOp. The c field doubles as the LIN constant. One thing I still have to decide is how to fold an operand that is itself a LIN without duplicating a shared subexpression.

Second, I restrict each direction's sweeps to the nodes that depend on that direction's variable, which I call its cone, plus the nodes its second derivatives reach on the way back. To walk the cone forward I need the users of each node. I build them once as CSR in pstart_ and parents_, with pcoef_ holding the coefficient on LIN edges. The marks and lists for this live in TapeWork (cmark, vmark, cone, vis) so they are reused across calls. A seeds helper, templated on an in-cone predicate and a seed callback, gives each node's second-order seeds. The forward pass and the restricted reverse pass share it, so the nonsmooth rules stay in one place.

I prefer this to simply picking fewer directions. The coloring is already driven by the structural pairs, and the waste is in sweep length, not in the number of sweeps. The restricted walk has its own bookkeeping cost, though. When a cone covers most of the tape, as x0 does in a left-associated x0 + x1 + … inside a sine, I fall back to a full sweep. That keeps dense formulas no slower.

Some edge cases need care. A product by a constant on either side, and a quotient with a constant divisor, must become LIN coefficients. A quotient with a constant dividend must stay DIV. USER nodes still take their derivative caches through goff and hoff. In the header, usize_ and maxargs_ go away, and is_constant and has_user_functions no longer fit the new layout. Their callers still need a look before I drop them. The sizes ugsize_ and uhsize_ stay. The header comment should state the new cost guarantee.

The tests should pin down speed, values and pattern. The speed test is the K = 8000 case: x0 times a flat sum of sines in one row, and the same sum as a long chain of subtractions in another. Ten Hessian evaluations must finish well inside a few seconds. The pattern must have exactly 2K entries, and the first entries must match 2 cos 0.3 and −0.6 sin 0.3. A smaller model should mix a dense row, a sparse row, a long product chain, and a left-associated sum whose cone is nearly everything. Finite differences should check its derivatives, so that both the restricted path and the full path are exercised.